Every benchmark file carries its own copy of the same main that sets up a thread budget from the machine's threads before running benchmarks. The duplication should go, so benchmarks run on the machine's threads without each file repeating that setup.

Right now this benchmark file, and at least the PNG one, ends with an identical main. It builds a TThreadBudget from TThreadBudget::MachineThreads(), holds a TBudgetScope for it, calls benchmark::Initialize, returns 1 on unrecognized arguments, then runs and shuts down. The only reason each file includes base/thread_budget.h is that main. Keeping copies in sync is the problem: a tweak to the budget or argument handling has to be repeated in every file, and a new benchmark can easily forget it and run without a budget.

I'll drop main and the include from each file. The budget setup then has to live in one shared entry point that the benchmark targets link against, which I'll probably add with the build rules. I also need to check that no target is left with no main at all, and that none ends up with two. A test, or at least a run, should confirm the benchmarks still execute under the machine-wide budget and still reject unknown arguments.